On Windows, when CreateLockedFile cannot turn the new handle into a FILE*, its cleanup widens the path again before deleting the file. It should delete by the same wide name it used to create the file, so the function stays consistent and repeats no work.

CreateLockedFile creates the file through a Windows handle, wraps it with _open_osfhandle, and then opens a FILE* on the descriptor. It has two failure paths. If the descriptor cannot be made, it closes the handle, deletes the file and sets errno to EMFILE. If the stream cannot be opened, it saves errno, closes the descriptor, deletes the file and restores errno. Both paths call ScWiden(path) a second time just to get a name for DeleteFileW. The function probably already holds the widened path in `wide` from when it created the file. That variable still needs a check: it must be in scope at both sites and be the exact name the file was created under.

Reusing `wide` keeps the delete tied to the name that was actually opened. It also drops a repeated conversion and matches the tidy-up being done in the upload code. I am not adding a helper for the shared cleanup, because the two paths differ in what they close and in how they treat errno. Nothing else changes: the handle and descriptor are still closed first, and errno is set as before. The existing size-limit upload tests reach the write error, not these open failures, so the main thing to confirm is that the build still passes on Windows.